Some EDIDs carry a first descriptor that passes the detailed-timing test but holds junk, for example a tiny nonzero pixel clock. Today it is reported as the monitor's preferred timing, with a nonsense mode and refresh rate. Such junk should be rejected, so that no preferred timing is reported rather than a wrong one.

Right now `decodeDescriptors` takes the first descriptor as the preferred timing whenever `isDetailedTiming` holds. That check only asks whether the two pixel-clock bytes are not both zero. Zero is what marks a display descriptor, so any nonzero clock counts as a timing, even one of a few tens of kHz that no monitor drives. I want a stricter predicate next to `isDetailedTiming`: the little-endian clock in bytes 0 and 1, counted in 10 kHz units, must be at least 1000, which is 10 MHz. Standard-definition TV at 13.5 MHz is the slowest real mode, so that leaves margin, and edid-decode draws the same line.

I am keeping `isDetailedTiming` as it is. It still separates timings from display descriptors, and I only switch the preferred-timing site over. Tests should show that a clock of 999 gives no preferred timing, that exactly 1000 is accepted, and that real EDIDs keep their preferred mode.